The test support code has an unneeded header include, and its helper that builds the path to a built program (`BuiltProgram`) is split across two preprocessor branches. Tidy the test code so the helper reads as one plain expression and every include earns its place, without changing which path the helper returns on each platform.

Today `BuiltProgram` holds two near-identical return statements under `#ifdef _WIN32`. Both join `DATACLAVE_BINARY_DIR "/src/"` and the name, and the Windows branch adds ".exe". The duplication is small but easy to let drift. I want one return that picks the suffix at runtime. `QOperatingSystemVersion::currentType() == QOperatingSystemVersion::Windows` does that inside Qt, so I need its header. I keep the `#ifdef _WIN32` further up, because that one guards platform headers and has to stay at compile time. The runtime check only matches the old compile-time choice if the tests run on the platform they are built for, which I assume.

This file probably no longer uses anything from `app/clsSession.h`, so I drop that include and check that it still compiles. The other test files get the same kind of cleanup: redundant includes go, a duplicate `<thread>` goes, and some test tables are condensed. A test should confirm that the helper programs still start through `BuiltProgram` on both Windows and Unix.